The comment in the common-files copy test says each read costs 3 units per byte of a 100,000,000-unit frame budget. The work meter's rate and budget have changed, so the comment is now wrong. Bring it in line with the current figures so readers understand why the loader waits after every third read.

In CommonFilesGameRun, the test CopiesPastWhatTheGameMayHoldAreRefusedWithOneReport builds a loader of 140 Load commands. After every third one (k % 3 == 2) it inserts a Writer_MakeCommand({180, 1}) frame wait. The comment explains this by the frame's work meter: each read draws 3 units a byte out of 100,000,000 per frame. Without the waits, the script stays held frame after frame and is taken for an endless loop. The meter's figures appear to have moved to 5 units for every 2 bytes against a frame budget of 200,000,000, which I should confirm against the meter code before writing the numbers in.

I am keeping the cadence of one wait every third read. The new ratio is 2.5 units a byte against twice the budget, so it is cheaper per byte than before and three reads still fit within a frame. Changing the test logic would add risk for nothing. Only the comment's numbers change. The test's behaviour, the single refusal report for copies past what the game can hold, stays pinned as it is.